When a Google Drive folder is added to the protected list from the folder picker, it goes in without its Drive folder id and display path. The Drive listing, exclusions and protection may then not recognise it. Adding a Drive folder should behave the same whichever list receives it.

Today CloudFolderPicker has its own driveFolderOf. When the selected source is Google Drive, it copies the tree node's name, folderId and folderPath into a GDFoldersList, and it returns nullptr for other sources or for no node. btnAddFolderGDriveTapped uses it. addChosenFolder, which feeds addToProtectedList, does not: it builds PickedCloudFolder with nullptr and the node. That is why protected Drive folders lose their id and display path. It even ignores the ScanSource it is given.

I'll move that construction next to PickedCloudFolder as a free function, pickedCloudFolder(ScanSource, node). Taking the source as a parameter, instead of reading selectedScanSource() inside, lets addChosenFolder pass the source it is handed. With the logic in one shared place, every way of adding a picked folder builds the same shape, and I can delete the private helper. The header needs GlobalObjects for ScanSource.

Edge cases: a null node, or a non-Drive source, gives a null Drive folder and keeps the node as it is. A test should pin down that a Drive folder added to the protected list carries its folderId and folderAbsPath.